Backing up the vessel database from the main window reads "ShipData" through the window's own open connection. It should work like the other backup path: the vessel database closes while the copies are made, then the window reopens the file it had open, even when the backup fails.

Today BackupShipDatabase calls WriteVesselBackup while the window's ShipDB connection stays open. The reasoning behind that was to share its lock and page cache, the way VACUUM INTO reads through its own connection. I now want the copies to connect to "ShipData" on their own, with the window's connection closed. So I record ship_db.DatabaseFileName(), close the connection, and write the copies. Afterwards I reopen by setting kShipDatabaseName and the saved file name again. I could just call Open() at the end, but that would leave the window closed if WriteVesselBackup throws. Instead I put the reopen in an rtl::ScopeGuard and call RunNow() after a successful write. Then the backup date is stored through DBTable() after the connection is back.

The bench helper VesselBackupEngineSide::BackUp should follow the same close, write, open order. The main-form test can no longer open ShipEngine first and expect it to stay Active, because closing the connection probably takes that table down too. So I drop those lines. The test still checks that the backup contents match the original and that the date is recorded.